Today `dimension_at` indexes the field table with no check on the index. A negative index, or one at `DIMENSIONS` or beyond, reads past the table and gives back junk with no sign of trouble. Debug builds should stop at the caller's mistake and name it, and a test should pin that down.

`dimension_at(i)` returns `fields[FIRST_REAL + i]` as a name and real pair, and it trusts `i` completely. A caller that loops one step too far, or passes -1, gets whatever sits next to the real fields in the table, or memory beyond it. Nothing signals the error at the point where it happens. Every valid index comes from the field table, so an index outside [0, DIMENSIONS) is always a programming error. It is not a data condition to recover from. That makes an `assert` with a message fit better than a clamp or an error return, which would only hide the bug and push handling onto callers that never need it. The same `assert` style is probably going into the gear and study code, so I'll match it and include `<cassert>` in the record source.

The death test should cover -1, DIMENSIONS and DIMENSIONS + 2, and match part of the assert message, "comes from the field table". It should skip under NDEBUG, since the assert is compiled out there. It should also confirm that the last valid index, DIMENSIONS - 1, still works and returns "ro".